The cipher benchmarks hard-code their own block-size rule instead of using the one the encryption job applies. If the job's rule changes, the benchmark quietly measures different block sizes. The benchmarks should cut files exactly as the real job does, so their timings stay representative.

Right now CipherAlone and CipherAllCores each pick a block size with the inline expression size / 1024 <= 1000 ? 1024 : 32768. So files up to about 1000 KiB use 1024-byte blocks and larger ones use 32768. That is a private copy of what the encryption job does. Nothing ties the two together, so the benchmark can drift from production without anyone noticing. I'll ask EncFileEntry::BlocksFor(quint64(size)) for its blockSize and use that in both places, so there is one source of truth. I'll also add a short comment saying the benchmark cuts blocks the way the job does.

The out buffer in CipherAlone stays sized at 32768, so it is fine only while BlocksFor never returns a larger block. I need to confirm that, or size the buffer from the result. The loop also assumes blockSize is positive, since a zero value would never advance. I should check what BlocksFor returns for a zero-size file.

A quick test should check that BlocksFor gives 1024 and 32768 on either side of the old threshold. If the job's rule differs from the old inline one, I should expect the benchmark numbers to shift.